When a session has no mutex cell yet, locking it asks the system for the current thread id on every call. That cost lands on the hot send path that the new loopback benchmark measures. The id is fixed for a thread's lifetime, so it should be fetched once per thread and reused.

Today sessLock, on the path where mutex_cell is still null and the side is not kLockExisting, calls plat::CurrentThreadId() and casts it to uint32_t. It does this before taking g_cross_thread_mu. That is probably a real system call on some platforms. A thread's id does not change while it lives, so I want a small helper in the anonymous namespace that holds the id in a function-local thread_local const and returns it. The first call on each thread does the query, and later calls just read the cached value. I prefer this over caching the id in the session record, because a session can be locked from many threads and the id belongs to the thread, not to the session.

The value stays a uint32_t built with the same cast, so whatever later compares or stores `me` sees the same thing. Any other places in this file that query the thread id still need a look and could use the helper too. A test should pin down two things: the helper returns the same value across repeated calls on one thread, and two threads get different ids. Locking and unlocking a fresh session should keep working when the lock is taken and then released from the same thread.